The journal-header test fixture builds its location row from hidden defaults, and one of those defaults, a route sequence of 340, matters to only one test. The other test has to cancel it by passing a null value, and the helper carries a find-and-replace loop whose only job is to allow that kind of override. Readers can't tell from a test what its location row really holds. Each test should state the location fields it depends on, the shared defaults should cover only what every test needs, and the tests should check the same things as before.

Today `location` starts from custkey 7, lockey 70, an ID of " 0042 ", locroute " 12 " and locseq 340. It then walks the `extra` fields. If a name already exists, it overwrites the value; otherwise it appends the field. Only two callers use this. The occupied-account test passes addr1 and addr2, which are new names. The inactive test passes outdate plus `locseq` set to a null `QVariant()`, and that null is there only to undo the default. So the replace branch exists to erase a default that one test never wanted.

I'll drop locseq from the defaults and have the helper simply append `extra` to the row. The occupied-account test then asks for `{"locseq", 340}` itself, and the inactive test passes only outdate. I'm not adding a way to remove fields, because with one fewer default nothing needs removing. The catch is that appending no longer merges. A caller that repeats one of the four remaining default names would get two entries for that column. What `suite.insert` does with duplicates still needs a look. No current caller overlaps the defaults, so for now I'll treat it as a rule for callers rather than guard against it.

I'm also reformatting the customer call in the first test. Spelling each entry as `Row::value_type` through a local alias `P` probably lets the long list pack onto fewer lines without changing its contents. A second file is also being reworked in the same spirit: in frmHistoryPrintTest, the readings test is folded into the large-amounts print test. Neither test here gains a new assertion. What has to hold is that the four-line header for the active account still comes out with locseq 340 supplied explicitly, and that the inactive, vacant case behaves as before now that locseq is absent rather than null. Whether absent and null really insert the same thing probably deserves a check against `suite.insert`.